Parts of the source don't follow the project's formatting style, so running the formatter over the tree turns every touched file into noise. In the model traits header, the TableKey enum is packed onto two long lines and the trailing comments on struct fields are aligned unevenly. Other files have overlong lines, misaligned trailing comments and out-of-order includes. The code should look the way the formatter would leave it, with no change in behaviour. Then a formatting check can stay clean and real edits show up on their own in review.

The header declares TableKey with all sixteen enumerators squeezed onto two lines. ColorTableSlot and ModelTraits carry trailing comments whose spacing is uneven: `label` has a single space before its comment, and the ModelTraits comments are padded to a column that doesn't match what the formatter wants. None of this affects meaning. The enumerator order has to stay exactly as it is, because the comment says it is the order in which the window lists the tables, and it probably has to match the order of kColorTableKeys too. So I'm only changing whitespace, not reordering anything.

I'll lay the enum out one enumerator per line with a trailing brace, the way the formatter breaks an enum that doesn't fit on one line. For the struct comments I'll let the formatter decide the alignment rather than hand-tuning it. The `archive` line has a longer type, so the comments on the lines next to it line up with its column, while the shorter declarations above get two spaces. Fixing these by hand as one-offs would just drift again. The same formatter pass also tidies the virtual printer config's comments, breaks the long test lines and sorts the olm includes into alphabetical place. The other files need the same pass so the whole tree is consistent.

No test needs to pin anything new, since nothing observable changes. The existing tests should still build and pass unchanged. A formatter dry run across the tree should report nothing, which is the real check.